The hostile-file test helpers describe an MD3 surface with a struct called `surface_spec`. That name says little about what the struct holds: the surface's name, its shader names, its vertex and triangle counts, and optionally its positions and corners. It reads like a test specification rather than a description of a surface. I want the type renamed to `surface_shape`, which tests must now spell, everywhere it is used. That covers the helper header and its definitions and every test that builds models from it. Behaviour and the bytes of the models produced must not change.

Today the helpers declare a struct `surface_spec` holding a name, shaders, vertex and triangle counts, and optional positions and corners. `surface(name, vertices, shaders)` fills one in, with as many triangles as vertices. `md3(surfaces)` turns a vector of them into model bytes through `stored`. `md3_shared_records`, `md3_stacked_triangles` and `md3_at_limits` build them directly. The word "spec" hides that these values describe the shape of a surface, so I'm renaming the type to `surface_shape`.

I considered leaving a type alias from the old name to the new one so callers could move over gradually. I don't want that. Two names for one thing is exactly the confusion I'm removing, and every user is in the test tree, where I can update them all at once. So this is a plain rename of the struct, the `surface` return type, the `md3` parameter and the parameter of the internal `stored` function. No field, default or default argument changes.

Then every user has to follow. In this file that means the `using hostile::surface_spec` declaration and `shared_shaders`, `model_naming`, `many_surfaces`, `empty_surfaces` and `old_vertex_limit`, where the type appears in vector constructions and in a local that gets its `triangles` zeroed. Elsewhere it covers the tree-memory tests, the skin-file fixture's `load` and its vector of surfaces, the loading-quit test's `write_slow_folder`, and the bounded-memory test's `part` lambda and its cases. While in the loading-quit test I'll also fix its comments to say nine skins and "seven more would follow". That test is probably worth re-reading afterwards to confirm those numbers match `k_skins`. I'd also search the project for any leftover `surface_spec`, since a missed use only shows up as a compile error.

No new test is needed, because nothing observable should change. What matters is that the whole test tree compiles under the new name. The existing suites that build models from these surfaces should pass exactly as before, since the bytes `md3` writes depend only on field values, not on the type's name.